Loading the content catalogue reads catalogue.json with a plain stream and no checks. If the path is a named pipe, a device or a very large file, the load can hang or use up memory. The file also goes through whatever link sits in its place. The catalogue should be read as an ordinary file of bounded size. When it is refused, the error should say why.

Right now Catalogue::load opens `dir`/catalogue.json with an ifstream and slurps rdbuf into a stringstream. If the open fails, it throws CatalogueError with only "cannot be read". Nothing looks at what the file is before it is opened. Opening a FIFO would wait for a writer, and a device or a huge file would be read until memory runs out. The input script and replay loaders have the same problem, and they are moving to the shared readRegularFile helper. That helper stats before it opens, caps the size and reports a reason. I want the catalogue to use it too rather than grow its own checks.

I'll add a MAX_FILE_BYTES constant to Catalogue and state the limit in the header comment. Any outcome other than Read becomes a CatalogueError that keeps the "cannot be read" wording and appends whyNotRead() in parentheses. A missing file also lands there. The fstream include goes away, while sstream is probably still needed elsewhere in the file. Tests should pin down three things: a FIFO named catalogue.json fails promptly instead of blocking, an oversized file is refused with a reason, and an ordinary file still parses as before.